Every writable open gets its own temporary file, even though most written files are small. Creating, filling and deleting that file costs more than sending the bytes. Written files should stay in memory while they are small, up to 1 MiB, and move to the temporary file only when they grow past that. The move must lose nothing: a read-write file keeps every byte, and a write-only stream hands back what it had already sent. A write running in the background during the move must still deliver correct content. Small read-only files keep their current in-memory handling.

Right now the constructor gives `buffer_` a memory buffer only when the mode is `AccessMode::kRead` and the entry's size is at most `kMemoryBlocks` read blocks. Every writable open therefore goes to "~hostvolume_<handle>.tmp" in the temp folder. The in-memory path also grows in steps of `memory_step()`, the write tuner's block size. That step size is passed through `reserve`, `read`, `write`, `save_copy` and the block fetch and send helpers. If a memory buffer fails to grow, `FileBuffer` drops its content and sets capacity to zero, so `OpenFile::reserve` has to clear `read_window_` afterwards. A memory buffer is a one-way decision made at open time, which is why writable files cannot use one.

I want the buffer to carry a byte limit instead of a flag. Read-only files get no limit if they fit in `kMemoryBlocks` read blocks and a limit of zero otherwise, which keeps today's behaviour. Writable files get 1 MiB. When a reserve would pass the limit, the buffer writes its whole capacity to the temp file and switches over. If that write fails, the content stays in memory and the error is returned. Growth in memory no longer depends on the write tuner: it rounds up to 64 KiB pieces and at least doubles, capped at the larger of the request and the limit. With that, `memory_step()` and its parameter disappear everywhere. A failed allocation should now keep the existing bytes, so the `read_window_` clearing in `reserve` goes away.

I could keep the open-time decision and guess from the entry size. But a writable file starts empty or small and grows by writes, so only a move at growth time covers the common case without giving up on big files.

A write behind is the awkward edge case. It reads out of the buffer while it runs, so the buffer's bytes must not move underneath it. Before reserving, if `behind_` is set and the buffer would move at this size, I finish the write behind first and return its failure as this call's. That needs a way to ask the buffer whether a given size causes a move.

Write-only files matter for disk use. Everything before the write window has already gone to the server. Copying those bytes into the temp file and keeping them would waste disk, so right after a move in `kWrite` mode I release the range from zero to the start of the write window. If the window is empty, I release up to the capacity. I also merge that range into `given_back_`. Read-write files keep everything, because reads may still need it.

The test for small read-only opens should stop asserting that a small read-write open is not in memory. A new test should run read-write, write-only, and write-only in the background. Each case writes blocks up to just under 1 MiB, then adds 100 bytes, less than a block, so that some data is still unsent at the move. It checks the file is in memory with no disk use, then writes past the limit and checks the file has left memory. For read-write, a full read must match. For write-only, disk use should stay within a few blocks. After commit, the remote content must equal the data. The `in_memory()` accessor is only reliable while no other thread uses the buffer, and its comment should say so. The header comment needs the 1 MiB rule.